Today an archive's members can only be handed out one at a time, the way the game reads them: extended members come out decoded, and a damaged archive is read as far as its data goes. That is no use for copying or rewriting an archive. For that I need every member exactly as stored: compressed bytes left compressed, the per-member flags and reserved size, the header word, and which slots are empty. A damaged archive must be refused with a clear message rather than half-copied, because such a copy would not match what the game actually has.

Today ArchiveFile reads its header leniently. The existing test CountOfAllMembersIsReadOnlyAsFarAsTheDataGoes shows that a header cut short just makes the later members unavailable. IsAvailable and GetFile then hand out a member as the game sees it. That is right for playing, but a tool that copies or rebuilds an archive needs something else. It needs the raw stored bytes of each slot, and the metadata the game keeps beside them, which GetFile either decodes away or never exposes. I plan a separate whole-archive read, ReadStoredMembers, that returns one StoredMember per slot: present, bytes, compressed, extraFlag and reservedSize. I also plan a GetHeaderWord accessor for the extended form's header word. Reading member by member through GetFile would lose the compressed form and the empty-versus-missing distinction, so it won't do.

For the extended form, each header entry gives an offset, flags, a stored size and a reserved size. The flags in the test, 2 | 4, should come out as compressed and extraFlag. The stored size says how many bytes to take, and they stay compressed. An entry with offset 0 is absent. An entry with a nonzero offset but size 0 is present and empty. The copy has to keep that distinction, and the reserved size still travels with it (77 in the test).

The plain form stores only offsets, so a member's length has to be inferred. It runs to the next larger offset among the members, not to the next slot's offset, because offsets need not be in slot order. The last member by position runs to the end of the archive. Offsets count from byte 0 of the underlying file, not from where the stream stood when the archive was opened. The test opens a memory file seeked to 3, so the header starts at 3 and the data at 17. With members at 23 and 17, member 2 should be "abcdef" and member 0 "xy".

Unlike the lenient reader, this read must refuse damage, and each refusal needs its own Base::Exception text. One case is too few bytes for the count ("shorter than its member count"). Another is a header of N members that runs past the end. The header-overrun check has to use the real entry size of each form: 1000 plain members overrun a small file, and a single extended entry overruns a file cut to 12 bytes. An offset past the end, or one that points inside the header itself, gives "member i lies outside the archive". In the plain case, offset 3 in a two-member header is inside the header. An extended member whose stored size runs past the end gives "member i runs past the archive's end". The test for this uses offset 22 with size 3 in a 24-byte archive.

The fuzz harness should also call ReadStoredMembers on every input, still letting only the Base::Exception family escape. For the plain form, it should check that each present stored member matches what GetFile reads from that offset for the same length, and abort if not. That ties the new reader to the game's reader wherever both succeed. Extended members are skipped, since GetFile decodes them.

The tests should pin down each of these points. For the extended archive that means the header word 0xDEADBEEF, compressed bytes returned unchanged, the flags, the reserved sizes, and an absent slot beside a present empty one. For the plain archive that means a nonzero starting position, out-of-order offsets, and a member that runs to the archive's end. The six damage cases should each compare the exact message, named per case, so a missing throw is reported as a failure rather than passing silently.